The order book's header still carries old French helper names (Squize, Verif, Doublons, Numeroc, Renum) beside English ones like checkBlocks and addOrder. Its comments also point to routines by names that say nothing about what they do. Readers have to decode these names before they can follow loading, saving, adding and removing orders. Every helper and every comment reference should say plainly what it does, with behaviour unchanged.

The OrderBook helpers work fine; only their names hide what they do. Squize drops blank lines at the front of m_lines: its loop runs only while at least three lines remain and the first is blank when trimmed. Verif returns early when OrderRepair::isDamaged finds nothing; otherwise it asks the user and returns true when the lines were repaired. Doublons merges duplicate copies of an order. Numeroc works out the next order number from today's date. Renum closes the gap that removeOrder leaves after it deletes a block. I'll rename them dropLeadingBlankLines, repairLabels, mergeCopies, updateNextNumber and closeGapAfterRemoval. In the comments, the references to Verif and Doublons become the new names. The parenthesised Ajout and Supprime notes become addOrder and deleteOrder. deleteOrder is probably the document-side command name; I still need to check that. Only the names change. The bodies and the call order in checkBlocks, save, addOrder and removeOrder stay as they are.

updateNextNumber is public and OrderDocument's constructor calls it. The document's own old-named methods (Charge, Suivant, Calcule, SupLigne and others) also move to English names such as loadBook, nextOrder, calculateOrder and deleteLine. The tests calling them need the same update. The existing load, repair and merge tests should pass unchanged apart from those names. I'll grep for any leftover calls to the old names.